In the abadiha window, pressing Enter in a search box such as city, rosta or cod can trigger the Excel export button instead of only running the search. Enter in a text box should never press a window button. The export button should fire only on a click, or on Enter while it has focus.

Right now abadiha builds Excel_btn as a plain QPushButton and connects its clicked signal to exportList at the end of the constructor. Plain push buttons can become auto-default, so Enter typed in a line edit may end up pressing the button, which here means an unexpected export. The shared pushButton helper is about to create a button that turns off autoDefault and answers Enter only when the button itself has focus. The server dialog's CA browse buttons are moving to it too. Making Excel_btn with pushButton and exportList as the click action brings it under that rule. It also removes the separate connect, which would otherwise run exportList twice on each click.

The caption stays empty because the button shows only an icon. The icon and the "اکسل" tooltip are set the same way as before. searchOnEnter on city, rosta and cod is untouched, so Enter in those boxes should still run the search. A test should check three things: Enter in cod runs the search and does not export, Enter with the button focused exports once, and a mouse click exports exactly once. Other windows that still make raw QPushButtons probably need the same look.